A session or system bus daemon that is stopped or swamped can still freeze the program. Today we only hand a bus to Qt once its daemon has answered the opening greeting. libdbus waits for later answers too, with no limit or 25 s at a time, and Qt makes the connections of every bus on one thread while the caller waits. So a daemon that greets and then stalls, or never accepts at all, holds up whoever uses any bus next. Qt should be handed a bus only once its daemon has answered a client's whole start, up to the first message. The grace given to Qt's own default session connection also has to be settled safely at startup, before any thread exists.

Right now the constructor starts a detached thread that runs `BusProbe::waitForDaemon`, which only waits for the daemon's greeting. After that it lets Qt connect under a numbered connection name. Separately, `settleQtDefault(grace)` blocks on a condition variable until the thread sets `daemonAnswered`, or until the grace runs out. If the grace runs out, it sets `qtDefaultRefused` under the mutex and calls `failQtDefaultSessionConnection`.

That has two problems. First, a greeting alone proves too little. A daemon can accept and greet and then sit on the rest of the client's start. Qt's single connection thread then waits on libdbus, and every other bus waits behind it. Second, failing Qt's default connection means changing the environment, and we do that from `settleQtDefault` while our probe thread is already running. No other thread may see that change.

So I want a probe, `BusProbe::greet(address, deadline)`, that walks a client's start up to the first message and reports a `Greeting`, where `silent` means no answer by the deadline. The grace moves into the constructor and runs on the calling thread, before the thread is spawned and before any application object exists. I'll assert `!QCoreApplication::instance()` there. If the answer within the grace is silent and the bus is the session bus, Qt's default connection is refused right there, before any thread exists, which keeps the environment change single-threaded. Then the condition variable, `daemonAnswered` and the shared `qtDefaultRefused` can all go, and the refusal and the grace result become plain members read through `greetingInGrace()` and `qtDefaultRefused()`. The thread's later greet with no limit is needed only if the grace result was silent. With no grace at all, the result defaults to silent, so the thread always waits. I'm keeping the other option in mind: keep the thread and make the main thread wait for it. It is worse, because the thread would already exist when the environment changes.

Callers of `settleQtDefault` have to move the grace into construction, first in main. Tests have to switch from `waitForDaemon` to `greet` with a deadline of Forever, and the probe future has to return the `Greeting`. The tests should pin down a listener that never accepts, over both a unix abstract socket and TCP. A probe with a deadline must return silent rather than hang, and one without a limit must not end while the listener stays deaf. They should also cover a daemon held after greeting, probably through a held proxy, which must keep the connector from finishing. And a stalled bus must not delay another bus's connection.